Everything in the program that remembers a preference (language, theme, previews switch, home card size, catalogue and image library state, the notices over the page) reads and writes one global store reached through static calls. Nothing can be given a store of its own, so benches and unit tests share the user's real file and leak settings into each other. I want the page to own a single store and hand it to each part that needs one. It must stay the same application-data file that earlier versions wrote, so users keep their existing preferences.

Today the page root builds I18n from its resource root alone and Theme, PreviewVisibilityModel and HomeLibraryModel with no storage argument. Each of them, and probably the catalogue context, the image library service and the trial-space notice, reaches for the static LocalStorage::getItem and setItem. The store's location is therefore a hidden global. A bench that wants the translations and a theme has no way to keep them off the user's file, and a unit test of I18n writes into whatever the default path resolves to.

The cause is that LocalStorage has no instance and no path of its own. I am turning it into an object built from a file path, with LocalStorage::defaultPath() giving the application-data location. Then I pass it by reference to whatever persists settings. I could leave the statics and add a way to redirect them, but that keeps the global coupling and makes parallel fixtures fragile. The constructors already take their other collaborators explicitly, so adding the store beside them fits.

In AppRoot the store has to exist before anything that reads from it. I18n detects the language right after it is installed and Theme is applied right after, so I create m_localStorage first and give it to I18n and Theme. It goes to CatalogueContext next to the file system and the endpoint, and to PreviewVisibilityModel. HomeLibraryModel gets its preferences through a small store wrapper built over the same object. ImageLibraryService and the notices mounted in mountFrameNotices already take a dependency bundle, so they get a raw pointer in a storage field rather than a new constructor argument. The store is a member owned by the root, so those pointers stay valid while the root lives. I still need to check that member order keeps it alive past every user at destruction.

The edge case that matters is compatibility. The page's store must point exactly at the old file, localstorage.ini in the application-data folder, so languages, themes and card sizes chosen before this change still load. Each component's storage keys stay unchanged. The language test that moves a stored database setting into the local store must still see that value written through the root's store.

Outside the root, every caller of the old statics needs updating. Tests that seed a language before mounting can open a short-lived LocalStorage at the default path and set the item. Tests that check what was written should ask the root for its store, so the root needs a localStorage() accessor. The bench's texts-and-theme struct should own a temporary folder and a store inside it, so it never touches the user's settings. The I18n fixture gets a store in its scratch directory.

A new root test should pin down that the root's store is at the default path. After changing the language to German, switching to the light theme, toggling previews off and setting the card size to 260, each key must read back both through the root's store and through a fresh LocalStorage opened on the default path. That proves the values reach the same file on disk and not only an in-memory copy.